The server-entry code keeps a wrapper that writes the parsed host and port straight into a session account, or reports an error and leaves the account alone. This ties a plain text-parsing unit to the session headers. Callers can already read host, port and error from the parse result themselves. The parsing should stand on its own, and its tests and fuzz checks should check the parse result directly.

Right now `SplitServerPort` only calls `ReadServerEntry`. If the parse has an error, it returns the error text. Otherwise it copies `parts.host` and `parts.port` into `ServerName` and `ServerPort`. Because of this the server-entry source includes `session/Pop3Session.h`, and the header needs a forward declaration of `SessionAccount`. The unit test and the fuzzer each build a `SessionAccount` only to find out what the parse already gives them. I plan to delete the wrapper, the include and the forward declaration. Any remaining callers will read the `ServerEntryParts` fields themselves. I still need to check the production code for any that exist. Removing the wrapper also removes its promise that a refused entry leaves the account unchanged. Each caller now has to check `error` before it writes anything.

In the test I rename `splitServerPort` and its data function to `serverEntry`. Each case checks `parts.error`, returns early when there is an error, and otherwise compares `parts.host`, `parts.port` and `portGiven`. It keeps the round trip through `JoinServerEntry`. In the fuzzer, the success branch checks `server.host` and `server.port` in the same way as before. The old else branch asserted that a refused entry did not change the account. It is dropped, because there is no longer an account that could be changed.